"Print:" requests from movies, and the host's Print command, do nothing right now, because printing is reported as unavailable. Printing should work: a movie should be able to print a clip's or level's timeline as pages, so that content meant to be printed reaches paper.

Right now DisplayPainter::paint collects items by walking the whole Display, then draws them under the frame's view with the setup's factor. Printing a page needs something different. It needs one clip and everything below it, drawn under a stage-twips-to-pixels matrix that the print job picks rather than the on-screen view. Duplicating the drawing loop would be fragile, so I am moving everything after collection into a private paintItems that takes the setup and the cull flag. paint will call it with its cullOutside. paintSubtree will set setup.factor and setup.view from its arguments, refill items_ through display.walkSubtree, and call it with culling off. Culling against a repaint rectangle means nothing for a page.

Besides the painter, CorePlayer becomes a PrintContext, and UrlRequests sends print URLs to printClip. I still need to confirm that Display::walkSubtree exists. A test should show that paintSubtree draws only the chosen clip and its descendants, under the matrix it was given, and that plain paint output stays as it is.